When the card designer holds a changed card and the user opens another card, closes the designer, closes all windows or quits, the question whether to save first always carries the title "Tumbolin wechseln". That title does not match what the user just did, and it reads as if the program were switching cards when it is closing or quitting. The question should carry the name of the chosen command instead: "Tumbolin öffnen", "Tumbolin schließen", "Fenster alle schließen" or "Tumbolin beenden". Nein, Ja and the failed-save behaviour should stay exactly as they are.

Right now almost every path that offers the designer's changed card for saving ends in the same question titled "Tumbolin wechseln". The tests reflect that: the ownership test counts one "Tumbolin wechseln" among the questions, and the save-that-writes-nothing test expects "Tumbolin wechseln" followed by " Tumbolinkarte speichern". A few paths already ask under their own name, though. The toolbar's close asks "Tumbolin schließen", and Datei > Neu once more asks "Neue Tumbolinkarte". So the generic title is the odd one out. It comes from one shared helper that does not know which command called it.

The fix is to hand the command's name down to where the question is built. BeendenProgramm passes "Tumbolin beenden" to FragenSpeichernVorWechsel. frmMDI::closeEvent passes the same title to FreigebenDesigner. "Fenster alle schließen" in mnuFenster_Click goes through a variant of the window-closing helper that carries a title. The designer's close box is harder, because it runs through a close event, and that cannot take an argument. So the designer keeps the title in a member that defaults to "Tumbolin schließen". A command from the main window sets it just before closing the window. That makes the close box and Datei > Schließen both ask "Tumbolin schließen" without any extra plumbing. I could instead pick the title from whichever window is active, or from global state. Passing it explicitly keeps each caller honest and is easy to test.

Quitting is one edge case. After the save question, the program still asks whether to quit at all, and that question is also titled "Tumbolin beenden". So for Ende, Datei > Beenden and Ende > Ende, the user now sees two questions with the same title. The test should check the exact ordered list rather than count one title. The old check that the last question is "Tumbolin beenden" is too loose for that.

Opening is another edge case. The open command also shows a file dialog, which the modal recorder logs with the kind "Open". I filter that out, so the list holds only the real questions. I also check that no answer is left pending.

In this test file, the table of ways out gains a title per case. It also gains cases that were not covered before: Datei > Öffnen through mnuDatei_Click(3), "Fenster alle schließen" through mnuFenster_Click(8), and Ende > Ende through mnuEndeEnde_Click. Each case runs with both Ja and Nein and checks the card file and its export record as before. The only new thing it checks is the title. In the test for a save that writes nothing, "Fenster alle schließen" joins the cases, and the expected pair becomes the case's own title followed by " Tumbolinkarte speichern". That pins down that the designer stays open and the main window stays visible whatever the title. The tests in other files move from "Tumbolin wechseln" to the command names in the same way.

Still to check: whether anything else calls the window-closing helper on the designer and ought to pass a title. I also need to confirm that the designer's stored title goes back to its default after a command-driven close is refused. Otherwise a later click on the close box could ask under a stale name.